Opening a sheet costs more memory than it needs to. Each picture is held in full several times over: the loaded background, a displayed copy, and a spare scratch image. Every blank page also builds its own white image. With many sheets open this adds up. Sheets should share picture memory until something is actually drawn on them. Drawing on one page must never show up on another page or on its own background.

Right now LoadPicture builds a fresh 500×400 white QImage for every blank page. It then sets Picture to Background.copy() and allocates a white Scratch the size of the background. startDrawing later replaces Scratch with a copy of ShownPicture() at each press. So every sheet pays for three full images, even if it is never drawn on. QImage is implicitly shared and detaches on write. I can make one static white page that every blank sheet returns, and let Picture simply equal Background. Real pixels are then only duplicated when a paint on Picture detaches it.

Scratch can go entirely. startDrawing only needs the page to be up to date before the rubber band is drawn over it, so it calls RedrawIfStale() instead of copying. The member and its comment in the header go too. The risk is any code that writes through raw bits without detaching. The test should open two blank pages, drag a rectangle on one, and check three things both mid-drag and after release: the first Picture changes, its Background stays white, and the second page stays white.